On X11 the window manager gets only one small image of the program's icon from the window, so taskbars, task switchers and docks that want a larger icon scale that one image up and it looks blurry. The build already renders the icon at several sizes from its scalable drawing and installs them with the program's data. The window should offer all of those sizes so each place can show a crisp icon. On other display systems the present behaviour is fine. If the rendered sizes are missing, the window should keep the icon it has today.

Today plat_icon_apply builds an SDL surface from the icon's art, hands it to SDL_SetWindowIcon and frees it. SDL passes that one image on to the window system. My understanding is that it ends up as the 32 x 32 picture, so any larger icon the desktop shows is an upscale of it. SDL has no call that takes several images, so I have to go around it where the display system lets me.

On X11 the standard way is the _NET_WM_ICON property. It holds any number of images back to back, each as width, height, then the rows of ARGB pixels. I keep SDL_SetWindowIcon as the first step so every backend still gets something. After it, I ask SDL_GetWindowWMInfo for the subsystem. Only when that is SDL_SYSWM_X11 do I take the Display and window and replace the property with XChangeProperty. I follow that with XFlush so the window manager sees the property without waiting for the next request. I leave Wayland alone, because there the desktop entry's icon stands for the program. Drawing the art again at each size in code is an option, but the build already renders the scalable drawing to PNGs under icons/hicolor/NxN/apps next to the data directory. Reading those keeps one source of truth.

For each of 16, 24, 32, 48, 64 and 128, I load the PNG with cairo_image_surface_create_from_png. I accept it only if it loads, is ARGB32, and is exactly the expected size. A missing or odd file is skipped rather than failing, and if nothing loads I leave the property as SDL set it. Cairo stores premultiplied alpha but _NET_WM_ICON wants straight ARGB, so each colour part becomes part × 255 / alpha with rounding. A fully transparent pixel becomes zero rather than a division by zero. The row stride comes from cairo, not from 4 × width. The buffer has to be unsigned long, because Xlib takes format-32 data as longs even on 64-bit systems. The element count passed is the vector's size, not a byte count.

Other work goes with this. The file now needs SDL_syswm.h and cairo.h. Whether XA_CARDINAL is reachable through those headers or needs X11/Xatom.h still needs a look. The build must link cairo and X11 for this file and define RKM_APP_ID. Installs must place the PNGs where plat_data_dir()/../icons resolves, and it needs checking that plat_data_dir is meaningful when run from the build tree.

A test under Xvfb should read _NET_WM_ICON back from the window. It should check that the images come in the listed order with width and height equal, and that the total length matches. It should check that a half-transparent pixel comes back unpremultiplied and a fully transparent one comes back zero. It should also confirm that with the PNGs absent the window still has SDL's single icon and nothing fails.